InterpolateLinearNear is meant to give exactly the answer the walk from startNode gives. When the point lies on the hull's boundary, at a hull node or on a hull edge, the shortcut walk from the nearby node can return a different outside answer. Interpolation results then depend on which node was found last. The shortcut should be used only where the answer does not depend on the start.

When the walk from nearby ends outside the hull (i1 set, i3 zero), the code takes that location as the answer. The assumption is that every start gives the same answer outside the hull. That holds strictly outside, but not on the boundary. A point at a hull node, or on a hull edge, can be named from a different edge depending on where the walk begins. The NameAsWalkFrom comment makes the same overclaim and needs correcting, and so does the InterpolateLinearNear comment.

My fix accepts the near answer only when the point is strictly to the right of the hull edge from i2 to the next hull node. I find that node as the first neighbour of i2 in lists, and I need it to be nonzero. I test strictness with Orientation < 0, so collinear points fall through to the startNode walk. I could try to convert the boundary naming instead, the way NameAsWalkFrom does for points inside a triangle, but the boundary cases are rare. Falling back is simpler and correct. A test should put a point exactly on a hull edge and at a hull node, and check that the result matches the walk from startNode.